The WAV loader turns down any file whose format tag is WAVE_FORMAT_EXTENSIBLE, even when it holds plain 16-bit mono PCM. SoX writes that header for more than two channels and for depths over 16 bits, and other tools write it too, so valid files get the wrong refusal or none of the right ones. Extensible files whose sub-format is PCM should be read as PCM, with the same checks plain PCM gets.

Right now the format check looks only at the tag. Any 0xFFFE file fails as not mono PCM, so SoX's 24- and 32-bit mono files report a tag problem when the real reason is their depth. I want the loader to read the extension: cbSize, valid bits per sample, the channel mask, and the 16-byte sub-format GUID. When the GUID is PCM's, the file is treated as plain PCM. The channel and depth checks then run as usual. That lets the 3-channel file be refused for its channels and the 24/32-bit files come back as not16Bit. I'll also require valid bits to equal 16, so a 12-valid-bit file is refused as not16Bit. The observer gets an extensiblePcmFound notice so the info command can print "format: extensible (PCM)".

The subtle edge is the declared chunk size. The extension is only trusted when the fmt chunk says it is at least 40 bytes long. Bytes that happen to follow a shorter chunk must not count, even if they spell out PCM's GUID. So I'm adding a layout case with a full PCM extension that is declared as 38 bytes, and it should still be refused as not mono PCM. The existing ExtensibleTag case, which has no PCM GUID, keeps its refusal. The fixture expectations, the loader's doc comment and a CLI info case for the extensible fixture all change to match.